The folder arguments of the CLI commands are handled inconsistently. Sweep subcommands resolve their folder through a sweep-specific helper. The run and fit commands take a folder without checking it and do not create it when it is missing. Every command that takes a folder should validate and resolve it in the same way. Output folders should be created when they do not exist yet.

Today the sweep resubmit command, like the task, plan, gather and run paths, turns its DIR argument into a path with SweepFolder from cli/sweep_folder.h. The option is only marked required and its text is never checked. Meanwhile run and fit handle --out on their own, and fit calls fs::absolute inline. The resolving is not sweep-specific at all, so I am moving it into a shared cli/folder_option.h. That header provides GivenFolder for resolving and a FolderName validator that CLI11 can run through ->check(). With these, every folder option is parsed and rejected the same way before any callback runs.

In this file I only need to swap the include, call GivenFolder in Resubmit, and chain ->check(FolderName()) after ->required(). The sibling task and plan commands get the same treatment. Run and fit additionally create their output folder with MakeOutputFolder before writing anything. Tests should pin down two things. First, resubmit rejects an invalid DIR at parse time. Second, a valid folder resolves to the same path SweepFolder gave, so FindResubmission sees no difference.